When "Compile HTML Files" finishes, the author only gets a one-line message box, "HTML files compiled - <target>". It does not say what went into the book, and problems found along the way (broken links, letter-case mismatches, unreachable pages) either go unnoticed or come up as one box after another. A mistyped compile folder also produces a book with no pages instead of being refused, as the command line already refuses it. The window should finish with one report: its title naming the book written, a short summary, every problem listed with file and line, a way to copy the report, and a way to open the book.

Today the compiler window ends a successful compile with an information box reading "HTML files compiled - " plus the target. The tests check the message list for exactly that text, and check through dialogs_.overProgress that the box does not sit over the progress dialog. When a sound file is missing, the author is first asked whether to go on. If they say no, a second box still follows, "File not found - …", so two boxes stand over the progress. Nothing records the compile's findings anywhere the author can go back to.

The compile already notices these problems. The cause is how it reports them: it speaks only through the dialogs interface, one box at a time, and nothing is collected. So I have CompileBook take a report object as well. It fills in problems, a summary with file count, book bytes and enciphered pages, and the ebook path. Each problem carries a kind, a file, and a line where one is known. I could have kept the boxes and just added text to the final one. But a single box cannot be sorted, copied or acted on, and a book with many broken links would flood the author either way. So the window opens a separate report window. That window's title carries the old "HTML files compiled - …" text, so the wording the author knows survives. The summary label mentions pages enciphered, and a tree lists each problem in three columns: kind, path, line.

Paths inside the compile folder show relative to it, for example broken.html. Files outside it, like the missing sound, show in full. The copy button writes a plain-text form to the clipboard, with full paths in a "path:line: kind: detail" shape and a closing count such as "4 problems found." The open button starts the written book through an injected launcher. Injecting it lets a test catch the program path instead of really running the book. The button is enabled only when an ebook was written.

Edge cases. If the author declines to continue after a missing file, no report window may appear, and the only box is the question, so overProgress becomes a single true. A compile folder that does not exist must stop before anything is written. It gives an Error box, "Cannot open folder <path>: it does not exist", and no target file and no report. The earlier start-page warning box also turns into a reported problem in the window. The command line, though, must still insist on finding the page, which the book-compile tests pin down. Focus returning to the form no longer applies, since the report window now takes the attention.

Other code has to move with this. The report window class needs a header that the tests include and a ProblemList accessor. CompilerWindow needs a ReportWindow accessor that returns null until a compile writes something. The sample-book test should assert that the sample has no problems, and that the summary counts match the file sizes and the enciphered pages.

The tests should pin down several things. A clean compile gives no message box, a visible report with the right title, and an empty list. A book with one broken page yields the rows missing, broken link with line 2, letter case with line 2, and unreachable. After that, the clipboard text and the open action get their own checks. The byte-identical comparison with the command line should now check that there is no box and that the file exists, rather than matching the old message text.